The device settings window cuts text off. In pulse mode the caution lines are only pushed below the window's edge instead of being hidden. In mm mode, parts of the explanation line or some axis's "with PG" checkbox can be clipped or fall outside the window, especially after switching axes. Every label and checkbox should show whole. The caution lines should appear only when positions are in mm.

Right now the pulse-mode test for frmDevice2 asserts that Label3's top is below the window height. That only proves the short window hides the caution lines by clipping them, so the label is still "visible" but off-screen. I'd rather the form hide Label3 outright when positions are in pulses and show it in mm mode. The tests should then check isVisibleTo rather than geometry against the window height. The mm-mode test keeps its check that Label3's bottom is inside the window and also asserts that Label3 is visible. The form code probably needs a matching setVisible tied to the unit mode; I still need to look at where it lays out that label.

For the other texts, geometry is only trustworthy once the window is really laid out. So the test shows the window, waits for it to be exposed, selects axis index 3 through comboAxisSelect and comboAxisSelect_Click, and processes events. It then checks three things. lblDeviceSetumei must be at least as wide as its sizeHint, so the explanation stays on one line. Each of the four chkDevPgUse boxes, mapped into window coordinates because they probably sit inside per-axis containers, must lie within the window's rect. Each box must also be at least its sizeHint width, so its caption isn't truncated. QVERIFY2 reports the axis index so a failure names the offending box. Any widths or positions in the form that are too tight need to grow until these checks pass.